The editor's smoke tests cover the page loading, native calls, relays and the preset menu, but not the Tuning tab's held-note display. Nothing checks that notes played through the real plug-in reach the page with the frequencies the tuning engine gives them, rather than a plain equal-temperament guess. Nothing checks that releasing them clears the display either. I want an end-to-end check under Xvfb: open the editor, switch to the Tuning tab as a user would, play and release notes through the processor, and confirm both pushes arrive. It should also save a screenshot of the lit views, so a regression in this path is caught.

The editor used to take held-note frequencies from an equal-temperament helper, because the processor did not yet carry its tuning engine. It now asks `processor.tuningEngine.getNoteFrequency`. It also passes a mapped-degree callback into `HeldNotes::collect`, and `makeScript` appends a third array only when some note has a mapped degree. Unit tests cover the push text and the engine's degrees. Nothing drives the whole bundle, from a MIDI block through the processor to the page script, so a broken link anywhere between the processor and the webview would go unnoticed.

I'll add one more case to the editor smoke file, following the existing pattern. It asserts DISPLAY, builds a HostedEditor with a Trace, and waits for the "relay" and "native" signals. Then it clicks the Tuning tab with `mouseAt`, the third of five tabs under the 34 px header, at (600, 48). Clicking instead of injecting script keeps the test honest about what a user sees. Before playing, I call `releaseResources` and then `prepareToPlay(48000, 512)`, the way a host does before its first block, so `processBlock` runs on a prepared instance. A small lambda builds a 2-channel, 512-sample buffer with the given MIDI events at sample 0.

I play note-ons for 60 and 67. Under the default tuning with no keyboard mapping, the push should be exactly `updateHeldNotes([60,67],[261.6256,391.9954]);`. There is no third array, because `makeScript` adds degrees only when a mapping is active. Matching the full text catches both wrong frequencies and a stray degrees array. I match the substring rather than the `if(window.updateHeldNotes)` prefix, in case the trace records the call differently; that needs a check against how Trace captures script. After a short pump, a screenshot records the lit views, and I only expect it to be written. Then the note-offs should produce `updateHeldNotes([],[]);`, which proves that a release reaches the page too.

The timeouts are 3000 ms for each push, on top of the 30 s page wait, since the push is tick-driven. The header comment of the file gains a clause about this case. The test closes the editor at the end like the others, so the test that checks for leftover helper processes still holds.